A document can bind a prefix or the default namespace to a very long namespace name. expat writes that name out in full for every prefixed attribute that uses it, all the attributes of a tag at once, before the reading layer sees any. A long name used often can therefore cost many times the document's size. A namespace name longer than 1024 bytes should be refused at the tag that declares it, with its own message, while names of exactly 1024 bytes still load. Ordinary documents that use prefixed attributes on every element, such as data sets, must keep loading.

Today the reader caps attributes per element, depth, distinct names and declarations in scope, but nothing bounds the length of a namespace name. expat expands a prefixed attribute's name by writing out its namespace name in full for every use, and it does this for all of a tag's attributes before our callbacks run. One name of many kilobytes used by hundreds of attributes costs the names times the length. Because that cost is paid inside expat, the check has to happen before expat reaches the tag.

The earliest point the layer controls is the look-ahead between pieces in the open-token scan. I plan to extend StartTag to track the attribute name before each '=', decide with IsDeclaration whether it is xmlns or xmlns:prefix, and count the value's bytes into longestDeclaration. The reader can then refuse the tag before handing it to expat. The count has to be a lower bound, so it never refuses a name that expat would find within the limit. That means one byte for each unit outside references, one for each whole reference however it is written, and nothing for a CR, since a CR LF pair becomes one character. A value written with long references can run far past the first piece expat is given, so the look-ahead sees it first and must not overcount it. Names within the length still cost something when many prefixed attributes use them, so I also plan to cap the written-out bytes against the document's size and to look up a prefix's binding once per declaration rather than once per name. Creating the parser through XML_ParserCreate_MM with our allocator lets the layer measure what expat spends.

The refusal has to come at the declaring tag, with the message "The document has a namespace name longer than 1024 bytes, which this platform does not accept." It has to work the same for a prefixed declaration and for the default namespace, because an unprefixed element also takes the default name for each use. A value exactly at 1024 bytes must read.

For the test I build a document where the declaring element starts at line 2, column 2. The test loads it at 1024 and at 1025 bytes, for both xmlns:p and xmlns, and checks the line, the position and the full reason text. It then pins the lower bound: 512 references, each with 600 leading zeros followed by CR LF, should come to 1024 bytes once read. The document is far longer than one piece, and it must load. Finally, a data set of 10000 rows, each with diffgr and msdata attributes and an xsi:nil child, must load, so the written-out ratio leaves real documents alone.

The memory tests elsewhere probably need new cases as well: long names used by many attributes or elements, and many short ones over the ratio. I still need to check that unbinding at each namespace end keeps the bindings in step with expat's scopes.